The requests editor's class exposes a member pointer for every widget on its main page, including many fields that are only created and bound once in createMainPage and never touched again. This clutters the class interface and hides which fields the page's handlers actually depend on. Only the fields that other code reads or changes should stay as members. The page should behave exactly as before.

Right now the class keeps members for every main-page control: receivedOnEdit, registeredByEdit, responsibleBox, priorityBox, typeBox, categoryBox, customerBox, dateEndEdit, subjectMemo, and the three count edits. createMainPage assigns them through the lineEdit, dateEdit, lookup and memo helpers. Several of these seem to be needed only right there. typeBox, for example, is used in the same function to call setHelpContext. I can't remove the members until I search the whole class for each name, because a handler or a later part of createMainPage might still read one. The ones that stay are idEdit, statusBox, the repeat, date, sla and points edits, notesMemo, and the pickers. Those are probably the ones the slots validate or toggle.

In createMainPage I'll make each dropped field a local auto pointer. The widget is parented and bound the same way as before, so its ownership and data binding don't change. I'll also update the header comment so it says the remaining members are the fields that handlers read or change. I still need to check where customersCountEdit, filesCountEdit and eventsCountEdit get assigned and change those spots too. No behaviour changes, so the main test is that it compiles. A smoke test opening a request should show every field still bound and filled in.